Reading a signed update list treats every failure alike. When the signature verifier itself fails, the list is reported as unreadable rather than as not verified. An error raised while entries are being examined after the signature has passed also seems to lose everything already read. A verifier failure should count as an unverified signature. A later error should keep the entries read before it.

Today, when the verifier passed to UpdateList::read throws, the existing test expects the status Unreadable with no entries. That mixes up two different things: a list whose shape cannot be parsed, and a signature that could not be confirmed. A verifier that cannot give an answer has not vouched for the list, so the honest result is NotVerified, and the entries stay empty. I am changing that expectation and noting the reasoning in the test.

The second case comes after verification. read also takes a per-entry callback that receives a cUpdateInfo and returns a QString. An empty string probably means the entry is accepted. If that callback throws partway through, for example from running out of memory, the signature has already been checked, so throwing the whole list away would discard work that was valid. The new test signs three entries and throws on the second. It expects status Read, only the first entry (kProgram) kept, and nothing in refused, because an exception is not a refusal. The reading code in read still needs checking: it should catch inside the verifier call and inside the entry loop separately, and stop the loop rather than reset the result. The test pins down all three results: status, the kept prefix, and an empty refused list.